The log page builder writes every simple text element as three separate calls: the raw opening tag, the escaped text, and the closing tag with a line break. This triple repeats for the header titles, the device name, the log name, the timestamp, the maker's phones, the full company name and the contact links. The repetition makes the function long and hard to scan, and it is easy to drop the escaping or the closing line by mistake. I want each such element expressed as one readable statement. The generated HTML must stay byte-for-byte the same.

In BuildLogPage, the page writer exposes raw, text, line and number. A recurring pattern is to call raw with an opening fragment, text with a QString or QStringView so it gets escaped, and line with the closing fragment so it ends with "\r\n" through newLine. This pattern shows up for the software and company h3 headings, the optional DeviceName h2, the log name h3, and the time/date paragraph. It also shows up in the footer: the phones after "<br />" closing the address div, the full company name, and the two anchor texts after "\">". Nothing is broken. The function is just noisy, and every copy of the pattern is one more place where someone could write raw instead of text for user-supplied content such as log.Name or DeviceName.

I plan to add a small member to the writer that takes the opening literal, the content and the closing literal, and performs exactly those three steps. For the literals I'll use templates on const char (&)[N], which matches how line already receives string literals. The opening part is written with put(open, N - 1) so the terminating NUL is excluded, and the closing part goes through line(close), so the trailing newline comes out as before. For the content I'll use QStringView, since callers pass QString temporaries from QString::fromUtf8 and concatenations such as texts.Time(now) + ", " + texts.Date(now). These temporaries live until the end of the full expression, so the view stays valid during the call. I still need to check that text accepts a QStringView, or converts one without changing its escaping. The default second argument matters here: the href calls pass true, while these content calls rely on the default.

I considered a more general helper that emits whole tags, with the tag name and class as parameters. I'm choosing not to do that because several call sites are not complete elements. The phones call opens with "<br />" and closes with "</div>", because the address div was opened earlier along with kMakerAddress. The link texts open with the tail of an attribute, "\">". Treating the helper as literal-prefix, escaped-text, literal-suffix covers all of these cases without changing the output. The mixed lines stay as they are: the event count paragraph that uses number, and the href attributes that are escaped with the true flag.

For edge cases, the DeviceName guard must remain. Only the body of the if shrinks to a single statement. Empty log.Name still produces the bare h3 pair, as it does now. The Now fallback to Clock::instance().now() is unchanged. I'll take care that N - 1 is correct: a literal containing escaped quotes still has only one terminating NUL.

A test should render a log page with a fixed info.Now, a device name containing characters that need escaping such as '<' and '&', and a log name containing the same kind of characters. It should compare the result against the output from before the refactor, or against an expected snapshot, including the "\r\n" line endings. A second case with an empty DeviceName should confirm the h2 line is absent.